The roll picture has two shortcomings. Block numbers over each row do not say where the block is written in the song's source, so a reader cannot jump from the picture to the text. Unisons are also unclear: when a higher track doubles a lower track's pitch, the lower note is hard to see under the higher one. Each block number should carry its source line or line range when the song has a source. In unisons, both tracks' colours should stay visible.

Right now `unison_levels` gives each note only a count: how many lower tracks sound its pitch at some point while it plays. The writer uses that single number to shift or shrink the whole bar. That gives no sense of where in time the overlap happens or which track it comes from. I would rather draw the note whole and mark only the stretches where a lower track shares its pitch, filling those with the lower track's colour through the middle. So the header needs to expose `SharedPart`, which holds the note index, the lower track, the from/to ticks and a rank. The rank is the lower track's place among the tracks that share that note's pitch, and it decides where the colour sits in the note's height. The parts come back sorted by note, then by `from`. A test should pin down the overlap bounds, since they are the max of the two starts and the min of the two ends. It should also check the ranks when two or more lower tracks overlap, and that same-track overlaps are ignored.

For sources, the block band above each row has to grow from 14 to 25 so that a second, smaller line fits under each number. I am moving `kBlockBand` into the header so the layout and the writer share one value. Numbers must stay put whether or not the song has a source. The source text is dropped where it would run past the next block line, and it is empty when the song has no line information.